The command server writes a log line for every connection it refuses, whether the connection comes from another user or arrives while it is already at max_connections. A flood of such connections fills the log with one identical line per connection, which buries useful entries and costs disk and time while the server is already under pressure. A refusal should still be logged, but a run of them should produce one line until normal service resumes.

Today serve() checks two things. If peer_allowed fails, it logs "connection of another user refused" at info level and closes. If state_->connections is already at or above max_connections, it logs "too many connections: one refused" at error level and closes. Both checks run on every accepted connection, so a local flood produces one log line per connection. I want each kind of refusal logged once per spell. A spell starts with the first refusal and lasts until a connection is actually served. The comment already says only the accepting thread adds to the count at this point, so two plain bool members, refusing_strangers_ and refusing_extra_, need no atomics or locking. A time-based rate limit would also work, but it needs a clock and a threshold. Tying the spell to the next served connection is simpler, and it still shows the moment pressure returns.

Serving any connection should reset both flags, so a fresh flood of either kind is reported again. The two flags stay separate so that a burst of strangers does not hide the first "too many" refusal. A small helper can share the log-once-then-close step, keeping each check at one call. The class comment should mention this behaviour. A test should flood the server with refused connections and expect a single matching log line. It should then serve one connection, refuse again, and expect a second line.